Download files are left lying around. When the program ends while a download window is still open, it leaves its temporary download files next to the archive. This happens whether the download has finished and the user closes the main window, or is still running and the user picks File, Konec. A running download also keeps reading the analyser's memory to the end instead of stopping at once, as a cancel would. A download the user chooses to keep should stay under a clear name of its own, not under a temporary name, so that a later cleanup of stray temporary files cannot delete it.

Today, when a recording has stored nothing and the user leaves the download window, the download is kept. It keeps the temporary name it was written under, and the "nothing stored" message names that temporary file. The route test finds it as the one new entry among TempFiles() and checks the message against its path. That breaks once start-up begins removing the temporary files a killed program leaves, because a kept download under a temp name would look exactly like a leftover. So the kept file has to move to a name of its own before the cleanup can safely match the temp patterns. The name I'm using is the instrument's m_soubor with "-Prijato1.dat" appended.

I'm changing that test to match. The set of temp files after the cancel must equal the set from before. The file named from program.entry->m_soubor plus "-Prijato1.dat" must exist, and kNothingStored must be filled in with that path. The check that the recording's own file does not exist stays as it is.

The second problem is quitting. With a download window open, the temp files stay in the archive folder. A download that is still running probably also keeps asking the analyser for memory blocks until it finishes. The intended behaviour is that quitting stops a running download the way a cancel does, and that every file the download made is removed, the imported variants included.

I want one test that runs two cases in order. In the first, the download has finished and the main window is closed. In the second, the download is running and the user triggers CMainFrame::kAppExit. The order matters. The first case counts every memory reply of a full download in wholeDownload, and the second case must then come in below that count. To make a running download last long enough to quit in the middle, I override commands 0x16 and 0x3B on the simulated analyser. The override sleeps 200 ms per reply when the case is the running one, counts each reply, and then answers through a copy of the instrument taken before the override, kept in a shared_ptr, so the real answers still come back. The counter is atomic because the replies are served off the UI thread.

The test waits until blocks have started (running case) or IsFinished() is true (finished case). It then checks that some *.tmp* file exists, so the later check that none remain means something. The quit is queued with a zero-delay singleShot, and the test runs QApplication::exec(). A guard timer exits with 7 after 120000 ms, so a hang shows up as a failing return code rather than a stuck run; exec must return 0. After ExitInstance the view must be gone and no *.tmp* file may remain. In the running case the block count must be below wholeDownload, and in both cases exactly one message box must have been asked, the download's question only. That last check catches any extra prompt during shutdown.

I'm adding the QApplication, QTimer, atomic, chrono, functional, memory and thread includes for this. The start-up cleanup, with its own test of which names are removed and which are kept, is needed as well; it has to spare the "-Prijato" name and other lookalike names.